The saved-position reader accepts positions where a frontier homeland province is missing from the empire that always holds it: Armenia and Mesopotamia for one empire, the other frontier provinces for another. Since every invasion sets out from these homelands, such a file should be rejected with a clear message naming the province and the empire.

Today readPosition reads each empire's province list into pos.provinces and then goes on to the legion sections. Nothing checks that the frontier provinces sit with their fixed owners. Neither the game nor the editor ever moves these homelands, yet a hand-edited or corrupt file could list one under another empire or leave it out. The invasion code would then probably start from a province its empire does not hold. So after the province lists are read, I walk game.provinceTable and skip anything where isFrontier() is false. I pick the owning empire by name: index 2 for Armenia and Mesopotamia, index 1 for all others. If the province is absent from that empire's list, I call reader.fail with a message saying which empire always holds it.

Checking here means a bad position never reaches the rules. Patching things up in the rules would be the other choice, and it would hide the broken file. The random-play test support now takes an anyPosition flag that checks only the rules holding for every position the reader accepts, so this rule becomes part of that set. A test should load a position with a homeland listed under the wrong empire and expect the named failure. It should also play random turns from accepted positions with anyPosition set and find no broken invariants.